When the schedule report's data cannot be offered to other processes, nobody is told. Typically this happens because something else already holds one of the shared names. The window should say so once it is shown. The report should still work inside its own process. A command-line run should never offer its schedule to other processes at all.

Right now the ScheduleReport constructor always sets its custom connection to TRuntimeVisibility::rtDeveloper. The command-line runner then has to reach in afterwards and switch it to rtNone, so for a moment the connection is set up to be offered outside the process. The connection can now record why it could not be offered, through OfferError. That covers the schedule connection, and the parameters connection probably records the same. But ScheduleReport exposes none of this, so the main window has nothing to report.

I'll have the constructor take the visibility, defaulting to rtDeveloper so the window code stays as it is, and pass it straight to SetRuntimeVisibility. The CLI then constructs the report with rtNone and drops the follow-up call. For the error, I'll add offerError(). It returns the schedule connection's error first. If that is empty and parameters are being offered, it returns the parameters' error. Otherwise it returns an empty string, because nothing offered means nothing to report. The form shows this once, after it is on screen. Tests should pin down three things: an rtNone report never reports an error, an empty result when nothing failed, and that the schedule error takes precedence over the parameters error.